A frame record only learns how many sub-frames a Kry router mode spans if the Kry family code registered itself first. That registration happens as a side effect of program startup, and only if that unit is linked in. A record loaded without it silently treats every mode as one sub-frame, which is wrong for the multi-frame modes. The frame record should know the count for every Kry mode on its own, with no setup step, and an unknown mode should count as mode 5. The Kry mode tables must keep agreeing with it.

Today `CFrame::GetMapModeFrameCount` calls a function pointer, `g_kryModeFrameCount`, set through `CFrame::SetKryModeFrameCount`. If nothing is installed, the count stays 1 and `m_kryMapFlag` becomes 0. The Kry modes unit installs `GetKryMapForModeFrameCount` through `InstallKryModes`. It also calls that from a namespace-scope initializer, `g_kryModesInstalled`, so installation happens whenever the unit is linked. That callback clamps an out-of-range mode to 5 and reads the `frames` column of `kModes`. In that column, modes 5, 16 and 17 are 2, mode 19 is 4, and every other mode is 1. The flag it hands back is always 0.

The weakness is that correctness depends on a static initializer running. A binary or test that links the frame record but drops the Kry unit gets a count of 1 for modes 5, 16, 17 and 19 with no error. Initialization order across units is also not something I want a record loader to rely on. The frame tests already had to install a fake callback and reset it to `nullptr` afterwards, and the Kry test called `InstallKryModes` by hand. Both are signs of that fragility.

I could make startup call `InstallKryModes` explicitly, but that only moves the dependency to wiring code that can be forgotten. I could instead let the frame record include the Kry family, but the registry exists precisely because the frame layer should not depend on the families. The counts are a fixed per-mode fact that the record needs in order to load. So I will give `CFrame` a static `KryModeFrameCount(int mode)` backed by a constexpr array of 28 entries, clamping out-of-range modes to 5 as the callback did. I will also move `kKryModeCount` into `CFrame`, so the Kry header's constant becomes an alias of it and the array length and the `kModes` length cannot drift apart.

To keep a single source of truth, the `frames` member leaves `ModeData`, and every `kModes` row loses its leading count. `CKryMapMode`'s constructor will call `SetFrameCount(CFrame::KryModeFrameCount(Mode))`. `GetKryMapForModeFrameCount` will still set the flag to 0 but take its count from the same function. Its own clamp goes away because the callee clamps, so its documented behaviour is unchanged. `InstallKryModes`, its declaration, the static initializer, `SetKryModeFrameCount` and the function-pointer type all go. `GetMapModeFrameCount` then sets `m_kryMapFlag` to 0 and returns the count. That matches what happened before, because the installed callback always returned flag 0.

The edge cases are negative modes and modes of 28 or more, which must both answer 2 as mode 5 does. The flag must be reset even if it held a stale value. I also need to be sure that the new array matches the old `frames` column entry for entry. I checked that: 2 at 5, 16 and 17, 4 at 19, and 1 elsewhere. Other callers of `SetKryModeFrameCount` or `InstallKryModes` elsewhere in the project would break the build, so I still need to search for them.

The frame record test should use no setup at all. It should preset `m_kryMapFlag` to a nonzero value, then expect mode 3 to give 1 with the flag cleared, mode 5 to give 2, mode 19 to give 4, and -1 to give 2. The Kry modes test should drop its `InstallKryModes` call and keep checking modes 19 and 0 through a fresh `CFrame`. That shows the counts hold without any registration.